Every caller that puts pixels onto a draw context works out the device position on its own, adding the context's draw offset to the target area and passing the sizes again. This happens for plain copies, keyed transparent copies and alpha blends. The view container also keeps a private helper for shifting and restoring the context offsets. Callers should be able to copy, key out or blend a source onto a context given only drawing coordinates. Moving the offsets for a drawing pass and restoring them afterwards should be one shared, reliable step.

Today CBitmap::draw, drawTransparent and drawBlended each work out area.left plus drawOffset.x and area.top plus drawOffset.y. They then call platform::copyBlock, the transparent-blit procedure or the alpha-blend procedure directly, and the transparent-blit and alpha-blend calls repeat width and height for both source and destination. CViewContainer adds bounds to both offsets by hand in prepareContext and restores them in finishContext, and an anonymous OffsetShift class elsewhere in that file does the same thing as an RAII guard. I'll give CDrawContext three members, copyFrom, copyTransparentFrom and blendFrom. Each takes a source device, the source pixel that lands on the area's top-left corner, and the area in drawing coordinates, and it adds drawOffset in one place. The transparent and blend versions take the function pointer as a parameter and return false when it is null. The system may lack these, and the bitmap already keeps its own procs, so the context shouldn't look them up.

I'm also moving OffsetShift into CDrawContext as OffsetGuard. It saves and shifts both screenOffset and drawOffset, restores them on destruction, and does nothing for a null context. That null case lets the container pass null when it draws offscreen. Copying the guard stays deleted. The container then uses the guard and a plain copyTo, and the bitmap routines call the new members. The Windows 98 blend path still needs a look. A test should check that copies land at area plus drawOffset with the given source origin, that a null function returns false, and that nested guards restore exact offsets.